The lane-wise quotient routines (quotient_lanes_on and the dense h / y version) divide every row by the series constant y0, lane by lane. That is one vector division per row and per degree, and division is much slower than multiplication. The quotients should instead scale by a reciprocal of y0 computed once per call, and the header comments should describe the recurrence that is actually computed.

Today quotient_lanes_body runs lanes_divide(y0, row) on every row of each degree before pushing that degree to higher rows. dense_quotient_block subtracts its register accumulator and then divides by y0. Both do the same per-lane division over and over, although y0 never changes within a call. So I compute an inverse array of power_lanes entries, 1.0 / y0[l], once at the top of each body. lanes_divide becomes lanes_scale, which multiplies by a factor, and the dense block takes inverse in place of y0. The other kernels that use this helper and pass y0 need a look so they follow the same change.

The results change slightly. Multiplying by a rounded reciprocal is not bit-identical to dividing, so I rewrite the header comments to say "(1 / y_0)" instead of "/ y0". Any test that compares against the old output exactly probably needs a tolerance of a few ulps. Lanes whose h is never read can still have a zero y0. The reciprocal then becomes inf and gives inf or NaN in those unread lanes, which is the same kind of garbage the division gave before. A test should check h*y ≈ original over several orders and lane values, including a y0 that is not a power of two.